Typing into the property inspector marks the template modified even when nothing on the page changes. This happens when the entry is rejected as not a number, when the same value is typed again (also with different digits, such as "20.0" for 20), or when a size is refused because a text sizes itself or a barcode sets its own width. The title then shows "*" and closing asks to save an unchanged card. Only an entry that really changes the page should set the mark. A refused entry should say why, and leave both the object and the row as they were.

Today any committed entry in the inspector probably ends in the same notification as a real edit, and the main window's change handler calls markModified there. The modified flag and the window's "*" therefore follow the act of typing, not the effect on the page. That is wrong in three ways. A value that fails to parse changes nothing. A value equal to the current one, once converted from millimetres, changes nothing. A width or height that the object overrides changes nothing either, because an auto-size text recomputes its own box and an auto-width barcode recomputes its length.

I think the decision belongs where the entry is applied, not in a snapshot of the whole template. The inspector already has the parsed value and the object's current value, and it knows which rows a given object ignores. It can refuse early, log a note through the usual error log, put the shown text back, and skip the change signal. Comparing whole documents before and after would also catch these cases. But it would hide the reason from the user, and the reason is half of what is wanted: "不是有效的数值" for letters, "自动大小" for an auto-size text, "自动宽度" for an auto-width barcode.

The edge cases need care. The same-value comparison has to work on the stored pixels after conversion at the page resolution, not on the typed string, so "20.0" against a 20 mm box counts as no change. The refusals must be narrow. An auto-size text still takes a new caption, and that caption is a real change. An auto-width barcode refuses only its width, and a new height still applies and marks the template. A barcode without auto width takes a new width normally. In each refused case the bounds must stay exactly as before, and the inspector must show the old text again rather than the rejected one.

For the test I want one data-driven case in the inspector tests. The columns are the object kind, whether it auto-sizes, the row key, the typed text (empty meaning "retype what the row shows"), the expected modified state, and a fragment of the expected note. Each row builds a fresh main window and adds a text or a barcode with a 20 mm wide box. It calls render::applyAutoSize so the object already sits at its self-chosen size, which is why PagePainter.h is needed. Then it selects the object and clears the modified flag. Without that settling step, the first recompute after an edit could move the bounds and hide whether the refusal actually left things alone.

The checks are isModified and isWindowModified against the expected value, so that the title mark stays in step with the flag. When no note is expected, the log's notes must be empty, and the message is printed if they are not. When a note is expected, exactly one note must appear and contain the fragment. In that case the object's bounds equal the saved rectangle and the row text equals what it showed before. Errors must stay empty in every case, and the flag is cleared at the end so that teardown asks no save question.

Besides the inspector itself, I still need to check that the barcode and text grids look up the auto flags for the right rows. I also need to confirm that the main window only marks modified from the change signal, so that suppressing the signal is enough.